In the pipelined transcode, the picture chain (scaling, or copying into a padded picture) still runs on the decoding thread, while the encoder has its own thread. Decoding and scaling therefore run one after the other instead of side by side, which costs throughput on scaled or padded outputs. That work should run on the encoder's thread, with the output unchanged. A failure there should be reported with its own message, not just a generic encoding error. Also, a stop (including one while paused) currently drops frames already queued. The output should keep what the single loop keeps.

Today the encoder worker only accepts frames. Send takes a reference to a finished picture, Push-style logic waits for room in the queue, and Run pops each item and calls Encode, which sends the frame and collects packets into the ready list. Everything before that happens on the caller's thread: cropping, scaling through the resample context, padding, and building the encoder frame. The worker can only overlap the codec itself with decoding. The scaling, often the heavier part, still sits in the decode loop.

The obvious alternative is to add scaling state to the worker and hand it raw pictures. That would pull stream-specific chain logic into a generic class. Instead I want the worker to accept an opaque job, a callable run on its thread, that makes the pictures and encodes them. So I split Send into building a TItem and a common Push, and add SendJob with an explicit byte count so the queue's memory limit still applies. Process picks Encode for a plain frame or runs the job. Encode then takes a frame and writer directly rather than a TItem. The job reaches the codec through EncodeOnThread, which uses jobWriter_ and jobFailure_. Only the worker thread touches those, so they need no lock. Once one encode fails, later calls return false, so a job covering several duplicated frames stops early.

The chain code throws FFmpegException for things like memory failures. Letting that escape the worker thread would terminate the process. So I catch std::exception around Process, record AVERROR_EXTERNAL as the failure, and keep the exception's text in failureMessage_ under the mutex, only for the first failure. FailureMessage exposes it. The video encoder side then rethrows with that message, falling back to kVideoEncodingFailed when it is empty, as it is for the codec's own failures.

The stop handling changes meaning. Run currently skips any queued frame once StopRequested is set, and encodes only the end of input. The single loop encodes each frame before reading on, so it keeps the few frames already sent. Dropping them makes a stopped pipelined run, especially one stopped while paused, differ from the single loop. I will skip only after a failure, and update the header comment on Send to match.

On the caller's side, the chain should move only when it has real work and no preview is shown, since the preview draws the chain's picture. Anything that can make the chain refuse a picture must be checked before the clock counts the frame, as the single loop does. The job then only fails on memory. The encoder frame's pts has to be passed in rather than read from ost.SyncOpts, because the job runs later and SyncOpts may have moved on. The job captures a base pts and a count. The source picture is held by reference in a shared pointer so the lambda can be copied. The job also captures the engine and stream by reference, so those must outlive the worker's drain; that probably holds, since Finish is waited on, but it needs a look.

Tests should pin down several things. A scaled or padded run through the worker must write the same packets as the single loop. A stop while paused must keep what the single loop keeps, with one termination. A failure raised inside a job must be reported once, with its message, at the quiet log level, while still ending the outputs and failing the run.